When work from the link thread arrives less than kUiTurn after the last user-interface turn, the delayed turn may never run, so the window can stop updating during a fetch. Queued work should always reach the window, still paced at kUiTurn.

Today toUi runs on the link thread. It reads lastUiTurn_ there and either queues runUiTurn to uiContext_ or calls QTimer::singleShot from that same thread. That one-shot timer is probably created in the link thread, whose event loop may not be running, so it might never fire. Since uiTurnDue_ stays true, every later toUi returns early and the queue stalls. The timing choice is also made on the wrong thread.

I will have toUi only post a queued call to a new scheduleUiTurn on the UI thread. That function makes the timing choice there: it runs the turn at once when kUiTurn has passed, or starts one reusable single-shot precise member timer. I connect that timer to runUiTurn in the constructor. The isActive check keeps bursts from stacking timers. A test should show that work sent within kUiTurn of a turn still arrives, and that the first work after a quiet spell goes at once.